When an OpenVINO graph run throws instead of returning an error, the pipeline lets the exception through but never releases the inference request that run set up. On CPU and on NPU alike, that request can stay alive with nothing left to release it. A separate problem: copying out an output too large to allocate escapes as a C++ exception rather than a plain failed run. The fix should make every throwing run release its request before the exception reaches the caller. It should also give this a regression test for a memory exception and an ordinary one on CPU, and an ordinary one on NPU.

Today `OpenvinoPipeline::run` calls `compiled.run_into(...)` and then `keep_or_release(graph, compiled, result.has_value())`. That only covers runs that return. If `run_into` throws, for example `std::bad_alloc` from a resize or some other exception from inside a layer, control never reaches `keep_or_release`. Whatever request the run set up may already have dropped out of the kept set, and then nothing frees it. The pipeline is supposed to keep one live request per graph, so the fix is to wrap the call in a lambda with a `catch (...)`. The handler calls `keep_or_release(graph, compiled, false)` and rethrows. The exception still reaches the caller, and the frontend already maps `bad_alloc` and `length_error` to "not enough memory for Supertonic synthesis". I considered swallowing the exception and turning it into a `fail(...)` here, but that would duplicate the frontend's mapping and hide the exception type from callers that branch on it.

A related path is `NativeOpenvinoRequestApi`'s output copy. A byte size too big for a vector makes `values.resize` throw. That is really a failed run, so I catch `bad_alloc` and `length_error` there and return `Error::os(ENOMEM)`. With that, the normal non-throwing path releases the request. The frontend must then also turn a returned ENOMEM into the same "not enough memory" message, otherwise the user sees a raw OS error only in that case.

For the pipeline unit test I want a compiler stub whose graph's `run` marks a shared flag as holding a request, then calls a configurable thrower. Its `release_request` clears the flag. The test is parameterised over a `bad_alloc` on CPU and a `runtime_error` on both CPU and NPU. In each case it checks that the exception reaches the caller and that the flag is cleared. The devices string on the stub should match the requested device, so device checks don't get in the way. This probably depends on `keep_or_release(..., false)` actually calling `release_request` on both device kinds, which I still need to confirm.

The integration side needs the fake OpenVINO library to report an output byte size of SIZE_MAX for the first N inferences of a compiled graph, through a new directive. That means counting inferences on the compiled model, so the request's back-pointer can no longer be const. Those tests should check the exact "get vocoder output wav_tts: Cannot allocate memory (os error 12)" message and that no requests or tensors are left. The next run on the same compiled graph should work. In a full synthesis, the earlier roles should keep their requests while the vocoder's request is gone.